When the host of a session goes away without saying goodbye, a member who has joined keeps showing the old roster and the "更新" button forever. It cannot tell that the host is gone. The member should notice a host that has stopped answering. After a short period of unanswered checks it should show "主机已离开" and offer "连接" again, without popping up any message box.

Today a joined member only reacts to what the host sends. If the host just stops sending, nothing changes: the status line and the connect button stay as they were. My plan is to have the member session count ticks since it last heard from the host. After a quiet period it sends a roster request, then retries a fixed number of times at a shorter interval. When the last retry also goes unanswered, it treats the host as gone. I would rather reuse the existing roster request as the probe than add a new ping command, because the host already answers it with a roster update. Any reply from the host must reset the count. The test checks this by answering the first request and then expecting silence.

The session needs constants for the quiet period, the retry interval, the retry limit and the tick length. The dialog needs a signal or state it can map to the "gone" text and to resetting the button. The test should pin several things down. Exactly the limit's number of requests goes out over a long skipped span. The status text and button label end up as above. No message box appears, since losing the host is not an error the user caused.